Today, keeping the catalogue window in step after the program changes rows is scattered. Each writer asks the backup gate itself and then calls the window with a long list of loose arguments. Loan writes reach the record panel through a separate hook that carries the new borrower and date, and changes that want the tree read afresh have no clean route. The wanted outcome is that every change made through the open catalogue session passes the backup gate first. The tree, the drop-down lists and the shown record should then follow each change in one consistent way, so no writer can forget a step.

Right now the window exposes BeforeOwnChange with the noted engine keys and AfterOwnChange with five loose parameters: the count of changed rows, the added keys, treeShape, deleted, and historyLines. Callers have to remember the order and the defaults. LoanWriter takes the raw database and a beforeChange callback that someone has to wire to beforeCatalogueChange. After a lend or return, the panel is told through LoansChanged with the LoanRow list and the komu/kdy strings. That is a second, loan-specific path that only works because the loan writer knows which fields it touched.

I want the session to own the change protocol. It runs the backup gate, then emits a before notice and an after notice. The after notice carries one value, a RowsChange. AfterOwnChange takes that value. It still feeds value_lists_ the changed count, the added keys and historyLines, and it still checks Follows against the noted stamp. It now also honours a readAnew flag, which drops in-place following and rebuilds through tv1update. That gives bulk or unusual changes a proper way to say "just reread". LoanWriter then holds a CatalogueSession rather than the database and the callback. The header drops its include of loans_store.h in favour of the RowsChange header, since LoanRow no longer appears in this file's declarations.

For the panel I am replacing LoansChanged with PanelFollows(const RowsChange&). Rather than being handed values, the panel reads the stored loan fields again when it shows one of the changed records. That works for any writer, not just loans. The panel's own save also goes through the session, so it would be notified of its own write. A panel_saving_ flag marks that case, because what it wrote is what it shows and rereading would be pointless or could fight the edit in progress.

To tell whether the shown record is among the changed ones, I need its row key even when the tree is stale. KnownRow deliberately returns nothing when the tree may be out of date. So I am adding TitleRow, which falls back to finding the row by author, title and rank. Edge cases to watch are a deleted shown row, a change whose notice lists only added keys, and readAnew arriving while tree_follows_ is set. The last must still clear the flag, which the new code does before rebuilding. I also need to check every other caller of the old AfterOwnChange signature and every place that set LoanWriter::beforeChange, since both go away.

Tests should pin down the following. A declined backup gate writes nothing and sends no notice. A lend or return updates the shown record's loan fields so a later save does not restore the old ones. The panel's own save does not reread mid-save. readAnew always rebuilds the tree. An in-place follow after an ordinary change still leaves the tree as a rebuild would.